In Easthaven, when a two of diamonds sits on a face-down three of clubs and the ace of diamonds is already up, the hint should say to move the two onto the ace. Hints must point to the card that takes it, not to an empty pile, and this should hold for Easthaven as it already does for Zebra and Westhaven.

The card_before_empty_pile table already checks that the hint names a target card instead of an empty pile for Zebra and Westhaven. Easthaven has no entry, and it differs in one way: moving the two of diamonds turns up the three of clubs under it wherever it goes. So the hint code probably sees no reason to prefer one destination. The move classes list the empty pile, and the hint may pick it even though the foundation takes the two at once. I will check the hint ranking for this case and fix it if it falls back to the empty pile.

I am adding an Easthaven layout with the ace of diamonds at position 1 and position 5 holding "#3C 2D". The three of clubs is probably face-down there, with the two on top. The expected text is "Move the two of diamonds onto the ace of diamonds." This pins down that the turned card is not what decides the move.